The HTTPS time check reads whatever a time server sends back, with no bound on size. A broken or hostile endpoint can stream megabytes, or never stop, before the timeout fires. A time answer is only a few hundred bytes. So an oversized reply should be cut off as it arrives and reported as a clear failure ("HTTPS 服务返回的内容太大"). It should not be buffered and then parsed.

Right now `offset` issues the request and arms a timeout that aborts the reply. It also aborts on cancel, then awaits the finished reply. `bodyOf` then looks only at the network error and the HTTP status. Nothing caps how much the reply accumulates, so a large or endless body is read in full until the timeout. The API client is getting a shared size guard, `limitAnswerSize` on the live reply and `answerTooLarge` on the finished one. I want to reuse that here rather than count bytes in a readyRead handler of my own.

The limit for time answers should be far tighter than the API's. 64 KiB leaves plenty of room over a few hundred bytes. I arm the guard right after the timeout and cancel hooks, before the await. In `bodyOf`, the oversize check has to come before the error check. An aborted reply probably carries an error, and otherwise it would be reported as a generic transport failure instead of the size message.

A test should serve a Cloudflare trace padded with a megabyte of junk. It should assert that the outcome is exactly the size message, even though a valid trace line sits after the padding.